The slow-client deadline test puts a conditional status-line check on one long line, with the assertion as an unbraced body. That breaks our formatting and line-length conventions. The test should read cleanly while checking exactly the same things as today.

In DeadlinesEndRequestsThatStall, each case sends its request, and for answered cases it expects the status line "HTTP/1.1 200 OK". That check sits on one line: `if (c.answered)` followed directly by the EXPECT_EQ with `<< c.what` streamed onto it. The line probably runs past our length limit. I am already rewrapping an over-long option line in the load tool for the same reason. The unbraced EXPECT_EQ is also a gtest macro under a bare `if`, which is easy to misread and probably trips brace-style checks.

The smallest fix is to give the `if` a braced block and put the assertion on its own line. I'm not splitting the expression or pulling out a temporary, because the assertion itself can stay as it is. The trickle loop and the case table stay as they are. Nothing in behaviour changes, so the test should still pass for every case, just as before.